Deleting an image list that is still assigned to a page control should leave the control cleanly detached. Images() should report nothing, the native tab control should hold no image list, and the control should still paint. Today this path goes wrong, and the existing test never actually frees a list to prove otherwise.

Right now, when the control receives an opRemove notification for m_images and is not being destroyed, Notification calls SetImages(nullptr). SetImages probably tries to unhook from the old list, for example by removing its change link or free notification, and that list is already partway through its own destruction. The comment I want to put there says the list "has let go of its links already". So the right response is only to forget the pointer: set m_images to nullptr and, unless IsDestroying(), send TCM_SETIMAGELIST with 0 so the native control drops it too. I am choosing this over guarding inside SetImages because the notification is the one place that knows the object is dying.

The existing test comment "A freed image list leaves no reference behind" sits above a plain SetImages(nullptr), which never frees anything. I'll move that comment down to a real case. That case creates a TImageList owned by the form, fills it with FillSampleImages, assigns it, and deletes it. It then checks that Images() is nullptr and that TCM_GETIMAGELIST returns 0, and finally renders the control so a paint against a stale list would show up.